A request whose target unit takes more than one word, such as "1 m2 sq ft", is not read as a conversion today: only the last word is taken as the target. The target should be allowed to be the last one, two or three words. If more than one reading fits, the request should count as ambiguous instead of guessing.

Today ParseRequest calls SplitQuantityRequest, which always takes the last word as the target, and then ReadQuantityRequest on that one split. For "1 m2 sq ft" the target is "ft" and the quantity's unit is read as "m2 sq", which cannot succeed. The fix belongs in the shared quantity code, not here. ReadQuantityWords tries the splits the catalogue allows and keeps the single one that converts. The converter and the fuzzer switch to it as well, so ParseRequest should call it too rather than looping over target lengths itself. It fills in the chosen QuantityRequest, and because `to` now owns a joined string, I keep the request as a local and read `quantity.to` directly. When nothing reads as a quantity, ParseRequest still returns NoRequest.

The mismatch screen needs care. It still opens only on a Mismatch failure, and it still names the two conflicting words through wordAt. I also return NoRequest when `found.units` is not empty. I am not sure what a mismatch that still carries units means across several splits, so this needs a look. Tests should pin down that "1 m2 sq ft" opens, that a one-word target still works, and that a plain mismatch still names the right words.